Journal recovery is supposed to clear out temporary files that a crash leaves behind mid-write, but the temporary files our writes create don't carry the `.vorn_tmp` ending that cleanup looks for. Those crash leftovers pile up in the folder. Recovery should remove exactly the temporary files our writes produce, and the docs should say what that means for writers.

Today `cleanup_tmp_files` unlinks every entry whose name ends in `leftover_tmp_suffix`, a constant declared in this header. Meanwhile `atomic_write` names its temporary file through `random_tmp_name`, which, as far as I can tell, returns only the random characters with no suffix. So the cleanup hunts for a pattern that probably nothing writes, and a real leftover from an interrupted write survives recovery. I keep one definition of the ending, `temporary_file_suffix`, next to `atomic_write`, because that is where the names are produced. `random_tmp_name` appends it, and the cleanup matches on it with `ends_with`. Keeping a second copy here would let the two drift apart again, so this header drops its constant.

Now that cleanup can actually match live temp files, there is a race to document. A writer holding the table lock never meets a cleanup. A writer without the lock can have its temp file unlinked mid-write, and its rename then fails while the target stays as it was. A test should crash-simulate by leaving an `atomic_write`-style temp file, run `recover_journal`, and check that the file is gone while other files and subfolders stay.